The batch convert command reports why an input was skipped or failed, but every such reason is built as a plain English string by concatenation. The failure and skip summaries, the renaming notices, and the import errors coming up from the OMA and shape-list readers therefore cannot be translated. The parts that vary, such as file names, shape numbers, counts and system error text, are glued into the sentence and cannot be separated from it. These messages should be translatable like the rest of the interface, with the variable parts kept as arguments. The wording a user reads in English should stay the same.

In BatchConversion today, Fail and Skip take a const std::string reason. The summary's failed and skipped vectors store those strings. Each call site builds its sentence inline. Examples are "the output " + outName + " would replace the input; give --out", outName + ": " + error for write failures, and "written as " + stems->back() + ... for renamed entries. MakeFolder fills a std::string& error, and ImportOmaFileAt and ImportShapeEntry hand back std::string errors. By the time a message reaches the summary, it is a finished English sentence. A translator has no source text to match, and the word order is fixed by the concatenation.

The source readers are moving to a Reason value. It carries a LUMETRA_REASON source text, tagged with a context such as "lumetra::SourceReason", plus a list of arguments for %1, %2 and so on. Because of that, this file has to accept Reason from ImportOmaFileAt and ImportShapeEntry, and it has to produce Reason itself. I use the context "lumetra::ConvertReason" for the convert messages, matching the input collection code, so the translation catalogue groups them apart from the reader messages. Fail and Skip take Reason by value and move it into the summary entry. MakeFolder's out parameter becomes Reason&. The error variables in the if-initialisers change type to match.

One easy fix would be to format the Reason to a string at the boundary and keep std::string internally. That would defeat the point, because translation must happen where the summary is shown, not here. Another option is to translate in place with a tr-style call. That would tie this worker code, which runs on threads, to a UI translation layer. So the Reason object travels all the way to the summary.

The conditional messages need care. For a list with no entries and no error, the ternary has to yield a Reason on both arms, so the literal is wrapped in Reason(...) to match list.error's type. In MakeFolder the old code appended ": " + ec.message() only when ec was set. A single template with an optional empty %2 would leave a dangling colon. So I use two source texts, one with %2 for the system message and one without. The write failure "%1: %2" passes error as an argument. What type error has there, and whether Reason arguments can themselves be a nested Reason, still needs a look at the output writer and the Reason type. The reader side already nests a Reason in "shape %1: %2", which suggests nesting is supported. Numbers and paths are passed as already-formatted strings, so their text is unchanged. Names like stems->back() + "." + extension are composed before they become an argument.

The header's declarations of Fail, Skip and MakeFolder change with the implementation. The input collection code that pushes problems into the same summary type converts too, and so do the readers. Whatever prints the summary probably now needs to render a Reason rather than stream a string. I need to check that every consumer of summary_.failed and summary_.skipped compiles and translates at display time.

A test should pin down that the untranslated rendering of each reason equals the old English text. That covers the duplicate-key skip, the rename notice with its ~N suffix and extension, the existing-output skip, and the replace-input failure. Both MakeFolder variants need checking too, so that no trailing colon appears when ec is clear. It should also check that arguments substitute in order when a message has two placeholders, and that an empty shape list still reports "the file holds no shapes".